Writing a CSV batch is slower and uses more memory than it needs to. The batch text starts small and keeps growing as records are added, so it is copied and reallocated many times on the way to its usual size of about 1.5 MB. It should be sized once when the batch starts.

When `finishRecord` is gathering and has no `batchAppender_` yet, it is starting a new batch. It records the appender and destination and calls `gatherFrom`, but it does nothing to `text_`. For CSV that text is the whole batch. As records extend it, it probably grows by doubling, which copies the text and takes fresh memory several times before the batch ends past `kGatherBytes`. So at batch start, when `sense_.csv` is set, I give the buffer its room up front. This needs a `reserve` on the text buffer that grows only when the requested size is above `capacity_` and keeps the existing text.

The size is `kGatherBytes` plus an eighth of it. A batch ends with the first record that pushes it past `kGatherBytes`, so reserving exactly `kGatherBytes` would still force a grow on that last record. The extra eighth is 192 KB, which covers any final record up to that size. A larger record just falls back to normal growth, so it stays correct. I leave XML alone: its `text_` holds only Values and short fixed runs, and the rest is written from the empty-record text, so a large reserve would mostly sit unused. I still need to check whether `text_` keeps its capacity between batches, which would make later reserves free.

A test should check three things. After a CSV batch starts, capacity is at least the reserved size. CSV output is byte-for-byte unchanged, including when one record is larger than 192 KB. XML batches do not reserve.